Every tool dialog (effects, brightness/contrast, colour balance, rotation, relief and the rest) implements its own preview, reset and OK handling, and they have drifted apart. Some offer no working "Сброс", and bad input is reported differently from one dialog to the next. All of them should follow one protocol. "Просмотр" shows the result, "Сброс" shows the untouched target, OK commits a freshly computed result, and Cancel leaves the target alone.

Today each handler, such as runEffectDialog, N38Click, N39Click, N13Click and N7Click, builds its own compute lambda around RunJob. Each one then wires onPreview through Execute with a local Frozen guard, and the Frozen struct is copied into at least two files. Each runs exec(), clears the callbacks and commits a recomputed result. Only some of them set onReset. Rotation wraps everything in its own guarded helper that calls ShowError. Rotation and relief also need follow-up steps after the result lands (reselecting the layer and FitClick), and each wires those in its own way.

I want one member, RunPreviewDialog, that owns this loop. It takes a two-stage work callback. The outer stage runs on the window's thread, where it reads the dialog's params() and can refuse bad input; rotation would throw InputRefused there. The inner stage runs inside RunJob on the worker. An optional after() callback covers the reselect and fit steps. The result type carries an optional placement so layer transforms fit the same path. Reset rebuilds the original with the layer's or the canvas's attributes and restores originalPlacement(). The dialog must be re-enabled even when the computation throws.

FullOpacity now spans the whole call, so I need to check which attributes the committed result copies. Tests should pin down four things. Cancel after a preview restores the target. OK is computed from the original, not from the preview. Reset restores rotation's placement. An invalid angle is reported as an error and does not crash.